Raw signature verification (PKCS1-V1.5 and DSA-FLAT) now accepts caller key values, so the fuzz harness for SsfVerifyEx has to reach that path as well. Today case 2 only passes X509v3 certificates or RAWPUBKEY public keys, so fuzzed bytes are never parsed as a KEYVALUE input. The harness should cover all three caller chain kinds, keeping its invariant that every call returns a defined code and leaves OpenSSL's error queue empty.

In case 2 the harness calls SsfVerifyEx with the signature bytes doubling as the caller's certificates. The chain name comes from `inc_certs`, which picks "RAWPUBKEY" or "X509v3", and the length is hard-coded as 9 or 6. VerifyRaw used to reject SSF_CHAIN_KEYVALUE up front, so fuzzing it was pointless. Now the key-value input goes through CallerKeysGet, and a parse failure becomes a signer result instead of a call error. That parser takes arbitrary bytes and belongs under the fuzzer.

I need three choices, and `inc_certs` is a single boolean, so I take the selector from other bits of `mode`: `(mode >> 4) % 3` indexes a small table of the three chain names. I pass the length as the `strlen` of the chosen name instead of a literal, so a new entry can't get a mismatched count. Reusing `inc_certs` would split the input space unevenly and tie together two choices that should vary independently. The header comment needs updating to say that DSA-FLAT and PKCS1 now run against certificates, public keys and key values. The fuzzer's invariant itself does not change. Under KEYVALUE, a parse failure should still leave the error queue drained.